The clock benchmark only builds and runs against the POSIX thread timer service, so it cannot measure clock rate on Windows. Now that a Windows timer service exists, the benchmark should use whichever timer service the platform provides, with --realtime still raising that service's priority.

The benchmark includes ThreadTimerService.h directly. Its --realtime option calls clocks::ThreadTimerService::instance().setPriority(clocks::TimerPriority::RealTime). That ties the tool to the thread-based service, which does not fit the Windows build where the Win32 service is the one CNbcTimer drives. CNbcTimer already gets its default service from a free function declared in PlatformTimerService.h. Each platform's implementation file defines that function, and the POSIX one returns ThreadTimerService::instance(). Going through it here keeps the benchmark free of any #ifdef _WIN32. The tests need those guards because they construct each platform's service class directly and read thread priority and slack in platform-specific ways.

The only change is the include and the --realtime line, which becomes clocks::PlatformTimerService().setPriority(...). Since PlatformTimerService() returns a reference to a singleton, the priority wish still reaches the same service CNbcTimer uses. That matters because the benchmark measures ticks through CNbcTimer. I should probably confirm that the Windows build links the Win32 definition of PlatformTimerService() and not the thread one. No new test is needed, but the benchmark should still build and run on both platforms.